The scripted FTP test server cannot tell whether a client ended a data connection cleanly or reset it. It also keeps accessors that no test needs. We want tests to check that an aborted store, or a retrieve whose local file cannot be written, resets the data connection. A clean close would let the server take partial data as a complete transfer.

Today the ReceiveData step reads the data connection until recv returns zero or less. It appends every chunk to dataReceived_ and treats a close and a reset the same way. ReadControl copies every control byte into controlBytes_, and Run sets finished_ once the steps are done. Nothing downstream seems to need ControlBytes, DataReceived or Finished, and the copied bytes are only kept in memory. So I drop them and their members, and I add one flag, dataReset_. It is set under lock_ when the step ends, to whether recv returned a negative value (n < 0), and DataWasReset() reads it. I record only the final outcome rather than a count of bytes, because the new tests care only about how the connection ended. ReceiveData now drains the connection instead of recording it, so its comment needs a matching update.

The tests should pin two things down. First, a store aborted after the first progress event ends in "error 426", the server sees a reset, and Failure() stays empty. Second, a retrieve whose local file hits a size limit (RLIMIT_FSIZE with SIGXFSZ ignored) reports error 451 with "Cannot write", leaves the old file intact, and also resets the data connection. The store only stays in flight long enough to be aborted if the upload file is large, so the session's up.bin has to grow to several megabytes. Whether the client really resets rather than closes cleanly depends on its socket code, which still needs a look.